When the count runs after a crawl (tallyvane-count with --crawl), every page the crawl already downloaded is downloaded a second time by the count's page source. That doubles the traffic to the site and the time taken. I want the page source to take pages that were already read and make their text from those bytes, without asking the server again. The result should match a real download: same style sheets applied, same warnings such as the size-cap cut-off, the same address reported. It should also work for every row that names the page, even if it is written without its scheme. The text should be made while the crawl is still going.

Today NetworkPageSource::makeJob queues every job it does not finish at once, and startDownload always creates a Download and counts it in m_downloadsStarted. onDownloaded then builds a DownloadedPage from the Download: final URL, body, content type, status, and a truncation warning against m_options.maxBytes. That page goes on through style sheets and conversion to text. Nothing lets a caller say "I already have these bytes". So the crawl-then-count path can only hand over addresses, and every page is fetched again. The benchmark's new crawlThenCountOnce case exists to show that cost going away.

My plan is to let callers register a received page by URL, including its truncated flag, and store it in something like m_received. makeJob looks it up and attaches it to the job. I deliberately keep the job in the queue rather than short-circuiting to text. That way a received page still takes its turn and respects the run's bounds on pages held. When its turn comes, startDownload posts a queued call instead of opening a Download. The call first checks that the job is still alive, not dropped, and still in the Downloading state, so cancellation behaves as before. It then marks the job finished in the queue and feeds the stored bytes in. To avoid two copies of the page-building logic, I pull the tail of onDownloaded out into a shared receive function. onDownloaded then keeps only the failure branch, which now sets url and httpStatus itself. Both paths go through the same DownloadedPage construction, so style sheets and the size-cap warning come out identically. The optional readNow flag on addReceived lets text-making, and so style-sheet fetching, start before any run names the page. That matters for the crawl, which hands pages over as it goes.

The edge cases I care about are these. A row typed without its scheme must resolve to the same URL key. The same page named twice must be served from the received bytes both times. The reported address must still be the row as typed. Style sheets referenced by a received page are still real downloads, but they must be fetched once, not once per row. With readNow, that fetch should happen before announce.

The test runs a matrix of parallel (32 or 0), styleSheets, and readNow. A received /kept holds different content from what the server serves, and is marked truncated. The rows are the scheme-less /kept, then /other, then /kept again. The test checks several things: the kept text, with the menu hidden only when style sheets apply; one warning on each kept row and none on /other; zero server requests for /kept; one for /other; one or zero for the stylesheet; and downloadsStarted equal to exactly 1.